Two tests drive the same upload, save, open and download path. The transfer test does it once for a single known configuration and checks the dialog captions, the "operation finished" message, the wait cursor, that FF 09 is sent before the first read, and the statistics read-back. The round-trip test does the same path over several random images but checks none of that. Keeping both means maintaining two copies of one scenario. The wanted result is a single round-trip test that checks those user-visible and protocol details on every seeded image, so the transfer test no longer needs its duplicate.

The transfer test file currently holds UploadSaveOpenDownloadCopiesEveryTemplateItem. It loads a known configuration, uploads it, and checks the upload caption, a single kOperationFinished information, and a wait cursor depth of zero. It also scans the recorded request frames to confirm that FF 09 comes before the first FF 02 05 read. It then saves to copy.txt and expects the file at copy.xml, opens that file into an erased bench, downloads, and compares every template item's NV block. Last, it expects exactly one statistics read-back request. The round-trip test in the other file walks the same steps from randomised images and compares NV memory, but it checks none of the captions, messages or frame ordering.

Rather than keep both, I will move these assertions into the round trip. Running them over several seeds is stronger than running them over one hand-picked image. The NV comparison the round trip already does should probably cover what the per-template-item loop checked, apart from the bytes the encoders normalise. I could instead have the round trip call a shared helper that also lives in the transfer test. That keeps two tests exercising one path, though, so I will drop the transfer test.

Some details need care. The save assertions go into upload_to_file, so its name argument becomes a base name. It saves as name.txt and reads name.xml, which is the name File Save actually writes, and the "saved under .xml" message moves to the first call. The second and third benches already carry the download's captions and informations before they upload. Without bench.ui.clear() at the start of upload_to_file, the informations check would see two kOperationFinished entries. The FF 09 ordering check only makes sense once, so it runs on the first bench after its upload. The caption, errors, informations and statistics read-back checks go into copy_into. Each copy uses a fresh ConfigBench, so expecting exactly one statistics request per bench holds. The round-trip file needs <algorithm> for find_if and the language header for language_text.

With the test gone, the transfer test file no longer needs its local erased_device(), its erase() helper, or <algorithm>. The round trip still calls erased_device(), so I need to check that it resolves from a shared place such as the bench header and not from the helper I am deleting. nv_block and request_address stay because the remaining tests use them, and text_of probably stays for the same reason.

Across every seed, the round trip should now pin down the same things the transfer test did: the section captions for upload, save, load and download, a single finished message and no errors, a balanced wait cursor, FF 09 before the first read, one statistics read-back after writing the options, and NV memory that matches after the copy.